When a repeating event is written to a Palm Desktop 6 date book, its repeat is dropped silently, since that database has no place for one. The same event is then offered again on every sync. The write should be reported. The stored form, with no repeat, should be what the pair compares as.

Right now NoteUnheld in the generic info class asks the kind, through Kind::Unheld(rec), what a record loses on write. It only checks the record itself. For the date book, that means a warning is raised only for a repeat pattern the classic Palm format cannot express, such as yearly on a weekday. A Palm Desktop 6 file holds no repeat at all, and that cannot be known from the record alone. It depends on which form was loaded. So I pass m_format along. The requires-expression becomes Kind::Unheld(rec, m_format), which means only kinds that take the format are asked. Every kind that has Unheld must move to the two-argument signature, or its warnings quietly stop. PmDateKind is the one I know of. Other kinds with Unheld still need a look.

In PmDateKind::Unheld, the Desktop6 case comes first. Any repeat other than kCommRepeatNone is reported there. Classic keeps the existing weekday-yearly check. CommonToDatabase stops writing the repeat into the row, so the row matches what reads back. The unit test that calls Unheld passes PalmFormat::Classic. A new test should add a weekly event to a Desktop 6 file and check for one warning that names the record. It should then reopen the file, see no repeat, and get kMatchSame against the Outlook copy once the held-as state is shared.